The preview tool writes the in-game board screens but never shows the title screen. We cannot check how the generated logo and menu button images actually sit on the title background until the game is run. We want the tool to also write a composited title-screen preview whenever the game's background art is present. It should place the logo, the five menu buttons and the "Change Player" button where the game does, so layout problems show up early.

Today main locates the graphics directory and the gamescreen1.jpg background, returns early if graphics is empty, and then renders board previews through BoardPage. Nothing composes the title screen, so the assets that only appear there get no preview. That covers the logo, the menu buttons, and titlescreen.jpg beside the game-screen background. The logo is being reworked elsewhere: the wide Glow is replaced by a horizontally scaled, smaller halo. That makes a real composited view more useful, because the question is whether the halo fades out inside the image.

I'll add a title-page renderer on an 800×600 canvas. It reuses LoadAny and a small paint helper that draws either by top-left or centred and returns the image height. The buttons then stack by their real heights plus a gap of 10 rather than a hard-coded step. I still need the starting y. I'll centre a nominal stack of five 52 px buttons plus gaps, 50 px below the middle. Deriving it from the loaded images would mean loading each one twice. Missing files return 0 and are simply skipped, so a partial asset set still produces an image. The menus path is inferred as a "menus" sibling of graphics. That is probably right, but it needs confirming against the game's layout.

The title page is only written when the game-screen background was found, since titlescreen.jpg is looked up next to it. A check should confirm that title.png appears in the output directory. It should have the logo centred at (400, 100), and "Change Player" at y 560.